Map points can only be written as raw model units, so callers converting from physical coordinates each repeat that conversion themselves. Reading the device model and writing the configuration are also hard-wired, which leaves them untestable without real hardware. I want a coordinate-based setter for map points and configuration read/write that works through any device-data instance and behaves sensibly when nothing is installed.

I want the device-data object to take a map point as physical X/Y values and store the scaled model value itself. Judging by the expected numbers, 1.0 maps to 187 and 2.004 to 374, so the conversion truncates rather than rounds. The test should pin that boundary. An index outside the table, like 25 for the A points, must be ignored and leave the record exactly as a default TDeviceRecord has it, not written past the end. I check the whole ModelPointsA array against a fresh record for that.

Reading the device model and writing the configuration probably call straight into the live connection code today. I would rather not make those virtual and subclass per test. Every instance already sees the one shared record, so a single process-wide pair of installed operations fits better. Any instance, whether dd, DevData or UIStateData, then runs the same ones. With nothing installed, the read returns 0 and the write returns false. The test must count that each operation ran exactly once and reset the pair to null afterwards so it cannot leak into other tests.